In the records window, the list can be narrowed by test, person and group, but not by when a record was finished. Someone who wants only the last few days' records has to scroll through everything. The window should offer an earliest and a latest finishing day above the table. Either side can be left unlimited (shown as 不限). Changing either day should re-read the table and its record count. These day fields must be reachable and leavable with the keyboard like every other control.

Today the window builds its filter from the test, person and group combo boxes and hands it to the records model. RecordFilter already carries a range with a holds check, and the store can count by it, but nothing in the window sets that range. So the need is purely in the UI. I'll add two date fields, since and until, placed in a row directly above the table. Each is connected to applyFilters, so the table reloads just as it does for the combos. A date field has no natural "no date" value. Rather than adding checkboxes, I'll use the field's minimum date as a sentinel that reads 不限 through the special value text. Both fields start there. applyFilters then has to turn that sentinel into an open bound on that side, which I still need to write and check. Qt's date edit keeps Tab inside itself to move between sections, which would trap keyboard users. I'll subclass it so that Tab and Shift+Tab always leave the field, and the arrow keys still move between year, month and day.

The tests should pin down several things. First, a model test row that filters to two days and sorts by test descending, so paging and sorting hold under a range. Second, in the window test, setting dtpSince and dtpUntil to 2026-05-30 and 2026-05-31 should produce a model filter range equal to those days. Third, lblCount should read 共N条记录, where N matches store.count for the same range, and that count should be nonzero and below the full total so the filter visibly bites. Fourth, every row's finished time should fall inside the range.